When several boxes hold bad text, the window marks only some of them. A value the design refuses is reported alone, after the boxes that hold no number. Each warning sentence sits under its own box, so when it appears the boxes below jump and a click lands on the wrong box. On a small screen (1280 pixels at a scale of 2) the window runs past the screen's edge. The comparison's notes are cut short, and the drawing shrinks until its text cannot be read. Every fault should show at once without moving any box. The window should fit the screen, and notes and drawing should stay readable.

Today addField builds each field as a small vertical layout: the row of boxes on top and the red sentence under it, inside the same widget. When a sentence appears or goes away, the field grows or shrinks, and every row below it in the form moves. Someone who reads the mark and reaches for the next box can click on a box that has just moved. The marked frame may also change a line edit's height. So I move every sentence into one panel placed after the last group, in the order of the boxes, and fix each entry's height at its size hint. Marking then changes nothing above that panel. The field becomes a plain horizontal row, and boxes that share a row still work through lastRow.

The other half of "every box at once" is the reading. recompute now takes Reading::problems, the texts that hold no number, and then asks for a single refused value through Worded from the design status, which names one box. Read is to take lastEdited_ and return every refused value in reading.refused. I append those after the problems and drop the Worded call in the malformed branch. The expected-state helper in the tests has to change the same way so that both sides agree.

Layout is the second problem. On a 1280-pixel screen at scale 2 the inputs column, which has a fixed width, plus the results are wider than the screen, and the column can be taller than a short screen. I wrap the column in a frameless QScrollArea with the horizontal bar off. I keep the column's fixed width and add the scroll bar's extent to the scroller's width, so the bar never covers anything. After the first build, narrowInputsToFit compares minimumSizeHint's width with the available width less 40 pixels, which leaves room for the frame. If the window is too wide, the column gives up the overflow, but never goes below its own minimumSizeHint. The words panel also gets a scroller for short windows.

The comparison today has no word wrap and stretches its last section, so a long note is cut off. I turn wrapping on and give every column except the note its content width. The note gets what is left of the viewport. If what is left is narrower than the smaller of its widest text and twelve average characters, the note takes its widest width and the table scrolls sideways instead. Rows are then resized to their contents. The height follows the rows, plus a scroll bar's extent when the table scrolls sideways. It is clamped between the old one-line height, moved into comparisonLeastHeight, and that height plus four more rows. Above the upper bound the vertical bar appears. Because the room changes with the window, an event filter on the table's Resize event calls fitComparisonColumns again.

The drawing sits in the picture layout with stretch and shrinks without limit. I put it in a scroll area so that it shrinks down to its smallest readable text and then scrolls. Each drawing may ask for a different minimum, so drawingFor posts a LayoutRequest to the scroller so that it measures again.

Tests should pin down the following. Several bad boxes, typed in a given order, each show their own sentence, and no box's position changes when a sentence appears. A long note is shown whole in the comparison. A small window scrolls the drawing instead of shrinking it. In the program's own style and font, the window fits the primary screen. On the reading side, tests should check that every fault is named, the texts with no number first and then the refused values, for the boxes and the driver's alike.